The player's life cycle, the player shots, the item update and the boss-presence check are now fully written in their own subsystems. The shared file of unfinished parts still defines its own simple versions, though. In those, the ready, intro and door states end at once, a shot vanishes on its first update, and items never update. Stage play should run the real behaviour instead: the ready sequence, flying shots and working items. The stage traces should also record life, lives, the life-cycle counters and how many player shots are in flight, so that regressions in these parts show up.

Right now this file carries a small version of each of these parts. RunPlayStateStep sends the dying state straight to ResetForRespawn. It drops states 2, 3, 11 and 12 to PlayState 0 with PlayStateTimer cleared, and it does nothing for 4, 5 and 13. Only the scrolls in states 7 to 10 do real work, through StepHorizontalScroll and StepVerticalScroll, each finishing after 50 frames. UpdatePlayerShot sets FreeFlag to 2 on the first call, so no shot ever flies. CreatePlayerShot takes the first slot with FreeFlag 1 and calls ResetPlayerShot for the defaults of group 5 and gravity 0.65. UpdateItem is empty and IsBossPresent returns 0. The file also owns PlayStateTimer and DoorCounter, plus the door, drop, ready-picture and shutter globals.

The full versions now live behind stage/life_cycle.h, shots/player_shot.h, stage/item_update.h and enemy/boss_fight.h. Keeping both would give duplicate definitions, and worse, the simple ones could quietly win over the real behaviour. So I take all of them out of this file. I could change every caller to include the new headers instead, but the callers reach these names through the shared header. It is less churn to have that header include the four real headers for now, with a note saying which names each one supplies, and to clean up the callers later.

One piece has not been built yet: the shot behaviours of the familiar and of the other characters, which the real shot update probably dispatches to. I add two small entry points for them. RunCompanionShotBehaviour returns 0. RunExtraCharacterShot frees its slot and returns 0, so only the extra character's shots keep the old vanish-at-once behaviour. The globals DoorStep and DropReachedAir now belong to the life cycle, ReadyPictureShown now lives with stage/game_screen.h, and the wave event lock lives with stage/background_layers.h. I shorten the header comment on the reset-owned state to match and leave pointers to game_screen.h and background_layers.h. ReadySlideCounter and ReadyLongSlide stay here.

With a real ready sequence, the trace start that waits at most 20 frames for StageRunState 2 and PlayState 0 will probably time out, so I raise that bound to 400. Shots that fly on break the control tests that counted on the first update removing them. ShotKindAfterRelease should clear the whole table after the held frames, run the release frame, and report the kind of whichever slot is live, or -1 if none is. That turns the 14-frame case into -1 instead of reading slot 0's leftover kind. The shot-limit test has to expect one extra live shot whenever the new shot fires. KeepShotAlive's comment should say the shot sits in group 2, which no update pass reaches, rather than relying on the old update leaving it alone.

The trace frame should watch the newly live state. I add Life, Lives, PlayStateTimer, WarpBeamStep, ClearCounter, DoorCounter, RefillPause and the count of player-shot slots with FreeFlag 0, capture them in CaptureTraceFrame, and compare them in operator==. Capturing now needs stage/item.h, probably for RefillPause, so the trace code includes it.

The tests should pin down four things. Stage entry reaches player control within the new frame bound. The half and full charged shots are still kinds 99 and 100, and 14 frames of charge fire nothing on release. A newly fired normal shot stays alive across the next frame. Finally, the extended trace fields compare equal across repeated runs with both random generators seeded with 1, so the life cycle and shots stay deterministic.